On X, the window manager gives the keys to any window we show. A utility panel that should only take the keys when needed steals them from the document the person is typing in. When the program is reactivated by a click on a document, the panels that hide on deactivation come back and take the focus from that document. The desktop's focus highlight and the window that actually receives typing can disagree. Floating panels also lose their place above other windows after being hidden. Typing should stay where the person is working, and the highlight should show where it goes.

When the window server shows a window, it calls SDL_ShowWindow and then SDL_RaiseWindow for anything that canBecomeKeyWindow. Nothing tells the window manager that a panel which becomesKeyOnlyIfNeeded should not get the focus, so on X it gets it. On SDL_WINDOWEVENT_FOCUS_GAINED I call activateIgnoringOtherApps every time, and that orders back every panel that hides on deactivation. Each of those shows can take the focus away from the window that was just clicked. The handler then avoids making such a panel key. That keeps our key window right, but the desktop highlights the panel while typing goes somewhere else.

The fix belongs where the window is shown, not in the focus handler. I decide up front whether a show should carry the keys. It should not when the window cannot become key, when it is a key-only-if-needed panel that is not already key, or when we are activating because the desktop focused one of our windows. In those cases I set the X user time to 0 before mapping and skip the raise. The activation case needs a flag on the server, set only around the activateIgnoringOtherApps call in the focus handler. If the window manager still stacks restored panels over the clicked window, I raise that window again. I only do this when the number of ordered windows changed and the window is still visible. I also only activate when the app is not already active, so a focus change between our own windows no longer replays the restore.

Once shows no longer grab the focus wrongly, any focus that arrives comes from the person: a click, the title bar, the task bar. So FOCUS_GAINED can make the window key whenever canBecomeKeyWindow, and the highlight and the key window agree. Floating levels, from the floating level up to but not including the pop-up menu level, get their keep-above state set again on each show, because the window manager drops it on unmap. Full-screen windows are left out.

The application side has to remember which windows deactivation took away, in order, so that reactivation brings back only those. It must not bring back one that was closed or ordered out in the meantime. When the key window orders out, the new key window should take the focus again.

Tests should cover these cases:
- Showing a key-only-if-needed panel leaves the document key and focused.
- Clicking a document of an inactive app restores its panels behind it without taking the keys.
- Clicking the panel makes it key.
- A floating panel stays above after being hidden and shown again.